When the clock is set back within a day and the mains are off across the repeated hour, the second run of that hour writes no record. No hour stamp repeats, yet the day lasted 25 h. The QX613 hourly summary should then report the operating time the rows show, not 24 h less the flow errors and stops. The case needs coverage in the randomized extra-case scenarios.

The scenario table in ExtraCases builds Scenario shapes for randomized checks. It already has set-back cases, such as the one with clockStepBack at When{0, 6}, but none where the mains are off over the set-back hour with noRecordsWhileOff, so no repeated hour record exists. This is seed 472448's shape. The summary fix sits elsewhere. A virtual LivedTwiceUnseen returns 1 when hours are filled, a clock correction is logged for the date, and no hour record repeats. DayStoppedHours then leaves the rows' operating time beside the flow errors, and the flow-error span gains that hour.

I add a scenario here so the generator exercises this shape and does not rely only on the unit test (which checks 17.50 h and the "<E" mark). The scenario is 2022-11-14 over two hourly days. Mains off from 14:24 to 22:17. Flow error 10 from 13:21 to 14:58 with the counter running through it. Steady flows, clock stepped back at 15:00. I register it for "QX613Open-coldwater" and "QX613Close". The reconciliation between operating time, stops and flow errors should probably hold in both modes, but I still need to confirm that both accept it.